The proxy's C++ sources mix two pointer and reference styles: the user-file code and the SOCKS session code write `Type &name` and `Type *name`, which differs from the `Type& name` form wanted project-wide. Bring them into one style so reading and review stay consistent.

Today UserFile::load, UserFile::parse and UserFile::check put the ampersand and asterisk next to the parameter name, as in `const std::string &path` and `std::string *error`. The SOCKS session code does the same in its constructor, in onResolved, refuseBlocked, tryAddresses and startConnect, and in local references such as the UserFile looked up in handleCredentials. The wanted convention binds the symbol to the type instead. This is purely how declarations are spelled. Load still reads through readRegularFile with MAX_FILE_SIZE and then parses. Check still looks the user up in passwords_ and compares the password.

I change spelling only and touch no logic. I leave the comments alone and keep the argument order of every signature, so no caller is affected. It probably makes sense to run the formatter over the whole tree, with a config set to left pointer alignment, rather than fix each spot by hand. That also needs a look at whether the headers' declarations should match. The tool should be the one to decide where lines wrap. No new test is needed: the existing build and tests should pass unchanged, which shows that behaviour is the same.